Importing draws from a CSV file today applies the auto-detected layout blindly. If the detection is wrong, the file is stored wrong. Before anything is written to the archive, the user should see how the file will be read, be able to correct the layout, and cancel.

At present TDraws::ImportFile detects a layout and passes it straight to ImportCsv. The user never sees that layout. Another site's file, with commas, ISO dates, newest-first order or a noise line, goes into the archive exactly as detection guessed. I'm routing this through a host call, EditCsvImport, which receives the path, the detected layout and a Preview callback. The callback rereads the text under any layout against the current draws. A false return aborts with -1. Otherwise ImportCsv uses whatever layout the dialog returns. Because the core computes the preview, the Qt dialog and the test host read the file the same way.

FakeHost needs a queue of scripted edits, and it records each prefilled layout and the final preview. An empty queue means cancel. The real window disables OK when the preview reports a Problem, so the fake refuses acceptance in that case too. Tests should check that cancelling, setting a separator that reads nothing, or duplicating a main-number column leaves the archive bytes unchanged and shows no messages. They should also check that an accepted edited layout is what gets stored. The existing import test now needs an accepting edit queued.